Encoding JSON that carries long strings is slow. A key server's get answer holds PEM certificates, about 1.4 KB of base64 each in 64-character lines, and our writer pushes every character of them through the output one at a time. We want long strings written much faster, with exactly the same JSON text and escaping as today, for keys and values alike and whether written compactly or pretty-printed.

Both CompactWriter and PrettyWriter sit on rapidjson::Writer over detail::Output with WriterStack. For each string, RapidJSON's writer calls ScanWriteUnescapedString before each character and, while it returns true, writes the next character itself, calling Put on the stream for each one that needs no escape. Only some writer types scan for runs, and ours does not. So a certificate costs one Put per byte, and each Put checks capacity, even though almost every byte is plain. I will specialize ScanWriteUnescapedString for our writer type. It asks detail::PlainStringRun how many leading bytes need no escape (no byte below 0x20, no quotation mark, no backslash), copies them in one go through a new Output::Append that reserves first, advances the stream, and returns whether anything is left. That way the byte that ends the run still goes through RapidJSON's own escaping, and the scan runs again on what follows it. PlainStringRun tests eight bytes per word with borrow tricks, then finishes byte by byte. The specialization has to live in the rapidjson namespace, so I close our anonymous and Tirn::Json namespaces around it and reopen them after.

Edge cases: a special byte can fall at any offset inside a word or in the tail. Bytes 0x80 and above, and 0x7f, count as plain, so a multi-byte UTF-8 sequence that crosses a word boundary is copied whole. The test should put each special byte at every offset from 0 through 17 of a 20-byte string, in a key and a value, check that no raw control byte reaches the text, and check that decoding gives the original string back. A benchmark of infos that carry certificate chains should show the speed-up.